The updater's downloads into the staging folder should follow the same rules as the rest of the launcher's staging writes. A staged file should only appear at its final name once the whole download has arrived and been stored. A failed or interrupted download, such as an error status, a short write or an aborted reply, should leave no partial or temporary file behind. This keeps the next update attempt starting clean.

Right now `HttpDownloader` writes each download through a `QSaveFile`. `downloadFile()` removes any old file at the staged name and opens the writer with `QIODevice::WriteOnly`. `httpReadyRead()` flags `writeFailed` when `write()` returns fewer bytes than it was given. `httpFinished()` commits only when `downloadComplete(finished)` holds. On failure it calls `cancelWriting()` before resetting the pointer. That works, but the discard is a separate step I have to remember on every failure path. The writer is also Qt's generic save-file rather than the launcher's own notion of a staged file. I want to use the project's staging writer, `StagingFile`, so all staged writes share one behaviour.

The replacement opens with a plain `open()` and reports success as a bool from `write()`. That turns the byte-count comparison into a simple negation. It still has a `commit()`. Destroying it without a commit is meant to remove its temporary file, so `file.reset()` alone handles the incomplete case and `cancelWriting()` goes away. The header's forward declaration and the `unique_ptr` member type must switch to `StagingFile` as well. The rest stays as it is: the pre-removal of an existing file, the early exit when opening fails, the draining of error pages without storing them, and the rule that commit runs only after `downloadComplete()`. Tests should pin down a few cases. A successful download ends up at the staged name. A failed write or an error status emits `getMFTFilesFailed` and leaves neither the target nor a temporary file. A failed open also emits the failure signal.